A single damaged micrograph should not stop a whole run. Today, if the first readable micrograph in the list has a bad or truncated MRC header, the program aborts with a fatal error, even when the rest of the files are fine. Later micrographs whose header cannot be read are skipped silently, with no warning. A damaged later file may also be compared against the first file's sizes before its data is checked. The run should pass over unusable files, warn about each one, and size itself from the first usable micrograph.

At the moment `size_run_from_first_micrograph` calls `check_access_openf_1st` to open the first existing, readable file. It then reads and checks that file's header, and calls `QUIB_FATAL` if either step fails. One empty or truncated file at the front of the list therefore kills the run. In `process_micrograph`, a failed `mrc_read_head` returns with no message. `check_mrc_head_sizes_two` also runs before `mrc_check_head_data`, so a damaged file is compared with the first micrograph's sizes before it is known to be damaged.

I want to retry in a loop, starting each time just past the last file tried. For that, `check_access_openf_1st` has to tell me which index it opened, so it will return `k` instead of 0. The existing test expecting 0, with a missing file before a good one, must now expect 1. Inside the loop I add the returned offset to `start` and print a warning naming `p.fnames[start]`. The loop's `++start` then moves past that file. `p.first_fname` is rewritten on each call, so it ends up naming the usable file. If every file is bad, the call eventually gets `n` of 0 and reaches the existing "None of the micrographs exists and is readable" fatal. That wording is slightly off for damaged files, but the run still stops cleanly. Other callers of `check_access_openf_1st` probably ignore the return value, but I should check them.

In `process_micrograph` I merge the read and data checks into one branch that gives the existing "truncated or damaged" warning. The size comparison moves after that branch. Tests should cover several cases: a damaged file, such as an empty one, placed before a good one gets skipped with the warning, and the run is sized from the good one. An unreadable later file is skipped with a warning. The empty-file helper must not call `fwrite` on empty data.